Every benchmark under bench/ carries its own copy of the same plumbing: wall timers, CPU-time readers, peak-RSS lookup from /proc, fork-and-wait isolation, best-of-N loops, file read/write helpers and offscreen application setup. The copies have drifted. For example, one measures thread CPU time and another measures process CPU time. Fixing or extending the measurement means editing each file. bench_netlist_read should take these measurement helpers from the shared bench support code instead of defining them locally. Its command line, its printed numbers and its exit status must stay exactly as they are today.

Today bench_netlist_read defines its measurement tools privately in an anonymous namespace. peakResidentKiB parses the VmHWM line of /proc/self/status and returns -1 if the file cannot be opened or the line is missing. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). inChild flushes stdout, forks, runs the measurement in the child, flushes again and leaves with _exit; the parent waits and reports success only on a clean zero exit. Wall time comes from QElapsedTimer in three places: the reader path, the QJson path and the generator path. The sibling benchmarks have the same kind of code, so I want all of this to live once in the shared bench support header; this file already uses the BenchSupport namespace for NetlistGenerator and GeneratedCounts, but through bench/netlist_generator.h.

The fork isolation has to stay. VmHWM is a high-water mark for the whole process, so the reader and the QJson parse each need a fresh process. Otherwise the second peak RSS would include the first. The shared inChild must keep the flush before fork and the _exit in the child. Without them, buffered output would be printed twice, or static destructors would run in the child. I call it with a namespace qualifier so the call sites show where it comes from.

For CPU time I have to keep process-wide semantics. The config benchmark uses a thread-CPU clock (CLOCK_THREAD_CPUTIME_ID), which fits a single-threaded parse. Here the comment says "CPU seconds (user + system) of this process", and the reader may well do work off the main thread. I do not merge the two into one ambiguous helper. This file uses the process-level one by name, and the comment above it stays true.

Both read functions start a wall timer and take a CPU baseline together, then read both values after the work. I bundle that pair into a small local struct, so each function declares one const object and asks it for wall and CPU seconds. Its members initialise in declaration order, wall clock first and CPU baseline second, which is the same order the current code uses. Because that timer is const, I time the netlist deletion with its own new stopwatch rather than restarting the first one. The delete figure still covers only netlist.reset(). The generator path keeps printing whole milliseconds through the stopwatch's integer ms.

Some things stay the same on purpose. The printf formats, wall seconds derived from milliseconds divided by 1000, peak RSS in MiB computed from KiB, and the -1 fallback when /proc is unavailable all keep their current behaviour. The includes for sys/resource.h, sys/wait.h, unistd.h and QElapsedTimer become unnecessary here and can go. The shared header now has to provide these system headers, or its source file does. The bench build target probably needs to compile or link that support code, and I still need to look at that.

To verify, I build the bench targets, then run bench_netlist_read with and without --qjson and with --regenerate. The output lines should match the old format field for field. The peak RSS reported for the QJson run should not grow with the reader's footprint. The exit status should become nonzero when either child fails, for example when I point it at a directory where the netlist file cannot be written.